Some hosts load chunks, change programs and set parameters on their audio thread. Today such a call can wait on locks or allocate memory in the middle of a block, which risks dropouts. Saves and editor queries also cost the audio thread: a save asks the audio thread to copy the current program, and the pattern and name queries take the engine lock. The wanted outcome: calls made on a real-time audio thread neither wait nor allocate, saves and queries cost the audio thread nothing, and parameter changes still apply in the order the host sent them. Offline and user-thread processing should keep getting work done at once.

Today the constructor takes programsMutex and then the engine lock, and keeps both across the whole setup, including initPresets and setProgram(0). getChunk holds programsMutex and uses runOnEngine so that the audio thread copies the current program. The pattern queries take EngineLock. setParameter on the audio thread stores the host value straight away. None of this is acceptable once the audio thread itself loads chunks: it must not wait, and a parameter it sets after a chunk load it started must not land before that load.

Readers are moving off the lock. They will copy state while no thread holds the engine lock and then check that nothing changed. To make that possible, enterLocked bumps stateWrites when the outermost hold begins, and leaveLocked bumps it again when the hold ends. The count is odd for exactly the span of a hold, so a reader that sees it odd, or sees it change, copies again. The first increment uses acq_rel and the closing one uses release, so writes inside the hold are ordered between them. The outermost holder in a block also applies any program change that was left for the block's start, before it drains parameters and tasks. That keeps program changes ahead of the values queued after them.

The lock order flips as well. programsMutex becomes a shared_mutex that is never taken under the engine lock. So the constructor holds the engine lock through a unique_ptr, releases it before initPresets (which loads the bank under programsMutex), and relocks for setProgram(0). I could keep one scope-bound guard, but then initPresets would nest the mutexes the wrong way. The staging memory for audio-thread chunk copies is reserved here and released in the destructor after the MIDI-map saver stops. The reservation probably maps memory up front so the audio thread never allocates.

To decide when a call must not wait, I add onRealtimeThread. It is true only on the audio thread, and only when getCurrentProcessLevel is not user (1), prefetch (3) or offline (4). When the host gives no level, 0 counts as real-time. setParameter on the audio thread first tries deferFromAudioThread with a kParameter op. If the op is accepted, the value waits behind the pending chunk load. Whether the defer path uses onRealtimeThread or plain onAudioThread, and how it orders against the worker, still needs a look in the presets file.

Tests should pin down several things. The constructor finishes without deadlocking, and the counter returns to even after the constructor. A query made during a hold waits for the hold to end and retries, and does not read torn state. A parameter set on the audio thread after an audio-thread chunk load ends up on top of the loaded values. With the process level reported as offline, a chunk load on the audio thread applies before the call returns.